The test sources and headers follow no single layout. Some long lines are wrapped early by hand and some are not. Short function bodies are spread over several lines in one place and kept on one line in another. Template heads, trailing comments and split string literals are each laid out in more than one way. The project formatter does not accept these files as they stand, so any later edit drags unrelated whitespace churn into its diff. These files should be brought into the formatter's style, with no change in behaviour, so the formatter leaves them untouched from now on.

The facade table in this test builds 44 entries, each with a name, a lambda, a function letter, a subcommand, a time-out, a try count and a reply code. Several entries are broken by hand at a width narrower than the formatter uses. The lambda sits on its own line and the trailing numbers trail behind it. Other entries with the same shape fill the line instead. The struct's trailing comments are aligned by hand, and one stray gap puts czas out of step with its neighbours. JednaFasadaNaPolecenie spreads a single EXPECT_EQ over four lines. The "SETUP read" case in KodyZatrzymania puts its braces and its trailing 3 in places the formatter would not choose. None of this is a bug. The code just does not match what the formatter produces.

The cause is simple: these files do not match what the formatter produces. The same holds for the files that go with this one. One has template heads on the same line as the declaration, a one-line los16 split over four lines, the POLE macro, and Zakres lists wrapped early. Another splits a hex literal into concatenated strings on one line. A fault header aligns its enum comments with extra spaces. A LAN header has a comment line and two declarations wrapped by hand. They all need the same pass, so I do them together rather than one file at a time.

I run the project's formatter over each file and accept its output as it is. I do not hand-fix only the lines that look odd. A partial hand fix would still leave lines the formatter wants to move, and the next edit would move them anyway. The limit looks like about 120 columns, probably. Short functions collapse to one line, template heads go on their own line, and each comment block's trailing comments line up on their own. That last rule is why czas ends up with a single space, while kodBledu and ramekUdanych align with each other.

There are a few spots to check by eye, because a formatter can make them harder to read even though the meaning does not change. The POLE macro gets a line continuation and a space before its brace. It must still expand to the same Zakres initialiser, and every use inside the braced lists must still compile. Each split hex literal in the InitSieciowe check still concatenates into the same bytes. In the facade table, each entry is only re-wrapped. No letter, subcommand, multiplier such as 3 * S, or trailing 4, 4 may move into a different field, so I compare the token order entry by entry. In the header prose comment, rewrapping must not cut a word or drop one.

Nothing else needs to change. No names, signatures or values move, so any callers of the LAN functions are unaffected. If the project has a format check in its build, probably nothing more is needed than for these files to pass it.

No new test is needed, because the behaviour stays the same. The existing suite should still pass. That includes the count of 44 facades, the stop-code cases including the SETUP read that expects 3, the record round trips, and the byte-for-byte InitSieciowe block. Running the formatter in check mode over these files should then report no differences. That is what keeps them stable from here on.